The Linux platform code is spread over ad-hoc entry points. Some backends are constructed directly by concrete class name, and some through free factories in different namespaces: counters, processes and GPU sit in `os`, while the rest sit in `os::linux`. Building the platform therefore means pulling in many headers. The namespace name `linux` also clashes with the predefined `linux` macro some compilers set. We want one consistent, clash-free namespace and one uniform way to create every Linux backend.

Right now makePlatform includes ten Linux headers. It builds registry, programs, shell, system and instance by naming FileRegistry, LinuxPrograms, LinuxShell, LinuxSystem and LinuxInstance with make_unique. It calls makeCounters, makeProcesses and makeGpu unqualified in `os`, and the remaining four through `linux::`. The benchmark calls `os::makeCounters` and friends the same way. The `linux` identifier is risky because GCC predefines `linux` as a macro outside strict standard modes. The separate `linuxparse` namespace also adds clutter. I'll rename everything to `os::lnx` and fold the parse helpers into it, so calls like settingsPageCommand and parseSysfsNumber resolve unqualified or as `lnx::`. I'll also give every backend a `make*` function returning the abstract interface, declared in one header, `os/linux/factory.h`.

Each implementation file defines its own factory next to its class: makeRegistry, makePrograms, makeShell, makeSystem and so on. That way the platform file no longer needs the concrete class headers at all, only `factory.h` plus `instance.h`, which still supplies blockQuitSignals. readPowerStatus moves from `os` into `os::lnx`, and the old `using namespace linux` goes away. That likely forces the sys-files helpers it uses to come along, and the new pid_files and file_read includes in the system file probably follow from shifting helpers between headers. Every caller needs a look, including the benchmark, tests and any remaining `linux::` or `linuxparse::` references. A build that links makePlatform and checks every Platform member is non-null would pin this down.